The rank history window forgets its size and the position of its splitter every time it is closed. When it is reopened it comes back at its default geometry. Users have to resize it again each time. The window's size and split should be saved to the form ini file on close and restored on reopen, like other windows' layouts.

Right now HistoryWindow has a splitter between its two panes. I need it to have the object name "historySplitter" so it can be found and persisted. Closing the window probably writes nothing about its geometry to the form ini file, which the main window exposes through FormIniFile(). So reopening via ShowRankHistory builds the window fresh with default sizes. I want the close path to write a [RankHistory] section holding Width, Height and the splitter sizes. On construction or show, the window should read that section back. I'll reuse whatever ini format other forms already use instead of QSettings' native storage, so everything stays in one file. I still need to check how the existing forms write their sections.

One edge case is the ini having no section yet, on the first open; the defaults must then apply. Another is that the splitter may adjust the requested sizes, so I compare against the sizes it actually reports rather than 150 and 250. The test resizes to 700 by 520, moves the split, closes the window, and checks that the ini contains the section and Width=700. It then deletes the window, reopens it, and checks that the exact size and split sizes come back.